Several test files each build their own noisy test JPEG with near-identical bitmap-filling code, each using a slightly different noise formula. This duplication should be consolidated into one shared way of producing detailed test pictures. Tests then stay consistent and easier to maintain.

In this creation-run test file, WriteSmallJpeg builds a 40 by 30 24-bit TBitmap. It fills every byte with shade plus x plus y, runs it through TJPEGImage and saves it. Other test suites have their own variants: a seeded photo writer, WriteNoisyJpeg in the CLI fixture, and MakePicture with WriteJpeg in the export tests. Each uses its own generator. I am moving all of these onto shared helpers in a support pictures header, with WriteGrainyJpeg taking a path, width, height and seed. Here WriteSmallJpeg keeps its name and signature so its callers do not change. Its body only forwards to the helper, with the int parameter renamed to seed and cast to uint32_t.

The pixel content will differ from today's gradient. That should not matter if these run tests only need a valid small JPEG with distinct content per call. I still need to check that no test compares exact bytes or sizes derived from the old gradient. Distinct seeds should still give distinct files. The include for the pictures header has to be added here, and the shared helper must keep producing 40 by 30 output.